Untextured Gouraud triangles drawn with additive blending (source alpha, one) spend much of their time on per-span overhead. Their spans are many and short, and each one is filled by a separate call with its own set-up. We want a way to fill a whole band's rows for one job at once. Its output must match, pixel for pixel, what filling each row's span on its own produces today, including colours that sit at or just past the 0..255 edges. It must also leave pixels outside each span untouched, both within the row and past the row's end.

The test file checks each picked fill against the shaded span blended into the frame. It draws random spans and colours through RandomColour, which picks a start colour and a per-pixel step for each channel. The step's reach is usually 255 and sometimes 600 or 1 << 15. With random starts, a span's last pixel almost never lands right at 0 or at 256 << 16. The new fills decide, per span, whether the colour stays inside 0..255 at both ends, and skip clamping when it does. That decision only gets tested near the boundary, and random draws rarely reach it.

So for reach 255 I make roughly one channel in five end close to an edge. I pick a target last value of either 0 or 256 << 16, plus Between(-2, 1). Then I solve for the start as that value minus dcolour times (count - 1), working in 64-bit. This gives spans whose last pixel sits a step inside or just past either end, on both sides of the line between skipping the clamp and keeping it. The existing per-span test gains these cases for free.

The main addition is a test of the row fill against the span fill. The span fill is already pinned to the reference by the other test, so comparing row by row against it is enough, and it keeps the expected side simple. I loop over rows. For each non-empty span I copy that row's colour into span.colour and call fill at the row's first pixel, for ends minus firsts pixels. Then I run the row fill once over the same band and compare the whole buffer. The test needs AVX2, so it skips on hosts without it. It picks both functions with Isa::kAvx2 and asserts neither is null.

The edge cases follow the row layout. Pitch is width + 16, so the pixels past each row's end are checked as untouched. Only 1 to 32 of the 32 rows are handed over, so later rows must stay as they were too. Counts run from -2 to 120, so some spans are empty and the firsts are clamped at 0. About three ends in ten fall within 8 pixels of the row's end, to catch tail handling that overruns into the padding; the rest fall anywhere. Most colours have a whole part under 200. About one in five sits within one whole unit of the span's own colour, which reuses the near-edge starts. The colours array is 16-byte aligned, as the row spans require, and the frame starts from random pixels.

Elsewhere, the device's triangle set-up needs to pick this row fill alongside fill for untextured jobs and keep it on the triangle. The raster header needs the row-span description and the picker. The AVX2 Gouraud lanes now step by repeated wrapping adds, as ShadeGouraud does, rather than by a multiply. That keeps results identical when colours run past the 32-bit range.

The test should pin down exact equality of every pixel in the band, padding included. It should also report the round, row and pixel of any mismatch, so a failure near a span's end is easy to trace. I add the algorithm header for std::max and std::copy_n.